The source and test files do not follow one formatting style. Short helpers such as isAsciiDigit, isAsciiLetter and isControlCode are squeezed onto one line. Long conditions and expressions are wrapped near 100 columns, with || or && starting the next line. Other files break lines differently again, and includes are not in order. We want the whole project to read as if one formatter produced it, so that later reviews show only real changes and no layout noise. Behaviour must not change.

The key-filter file has three layouts that disagree with the style the other files are moving to. The one-line bodies of isAsciiDigit, isAsciiLetter and isControlCode need to go over several lines, with braces on their own lines, the same way NameOf and Utf8 in the test helpers are being opened up. The condition in filterClassOf and the kFilterLiteral return in FieldFilterAccepts are wrapped at the old, narrower limit. Under the wider limit both fit on one line, so I join them.

I don't touch any logic. The character ranges, the 0x20 and 0x7f bounds for control codes, the parent-spin-box fallback for the filter class, and the set of accepted literal characters all stay exactly as they are. I don't hand-pick line breaks, because a formatter run would just undo them. Where a wrapped expression still has to break, as in the test helpers, the operator goes at the end of the line, not the start. Designated initialisers get one member per line. Include blocks are sorted, which moves files/core/Profile.h after the editor headers. A stray blank line goes too.

Nothing needs a new test, because the behaviour is the same. The existing key-filter, form-snapshot and page tests should all still build and pass without edits, and that is the check. I'd also run the formatter in check mode across the tree afterwards so that no file drifts back. I probably need to confirm the formatter configuration is committed too, so that later runs give the same result.